A record set today reads its whole table as soon as it is refreshed, even when the caller only needs the first matching row. The expiry and shortage checks and the file update therefore pay for every row, and a large bolvane makes them slow. A record set should read only as far as the caller actually scans, and an idle one should not keep other copies of the program from writing to the shared file. When another copy deletes the row a user is editing or deleting, the user should get a clear error saying the record no longer exists.

Right now `refresh` runs a single forward-only `SELECT rowid, *` with the record source's condition, ordered by rowid, and copies every row into memory before the caller sees the first one. That is why callers such as the alert checks and the update routine guard their loops with `recordCount() != 0` and then walk a set that is already fully loaded. A check that stops at its first expired medicine still reads the whole table first.

I am going to read in pages keyed on rowid. Each page starts after the last rowid seen, beginning from the smallest possible key. Page sizes double from one row up to 512. With that growth, a scan that stops at its n-th row has read fewer than 2n rows, and a long scan still needs only a few statements. I am not keeping one statement open across the whole scan, which would be the obvious alternative. An unfinished SQLite read probably keeps the file locked against other programs, so each page statement has to finish before control goes back to the caller. A side effect follows: the rest of a scan sees the file as it is when each later page is fetched, not as it was at refresh. Rows that another program deletes further ahead simply never show up.

Paging also raises the question of stale rows. The current row may already be gone from the file when `update` or `remove` runs. In that case I want `ligneDisparue` to raise a `DataError` saying the record "n'existe plus" and that another copy of the program probably deleted it. The operation must not quietly do nothing or touch a different row. Because the loops no longer need the `recordCount` guard, I will drop it from `pourChaqueLigne` and from the alert checks, which become a small `trouver` helper. The bulk copy in the update routine gets a prepared insert so it stops adding rows one at a time through `addNew`.

The first test covers both paths in a single loop. It adds rows A and B, refreshes, deletes A behind the record set's back, then either removes it or edits and updates it. Each path must throw a `DataError` with the "n'existe plus" text, and afterwards only B may remain. That last check rules out a phantom re-insert and rules out deleting the wrong row.

The second test inserts 1000 rows and counts reads through a `filtre` that accepts every row. After reading M1, M2 and M3 and moving to the fourth row, the count must be below 2×4, which pins down the page growth. While the record set sits idle, a `DELETE` of M500 and M600 from the same test must succeed, which shows the file is not locked. The remaining scan must then return 995 rows, from M4 through M1000, without M500 but with M501. Finally, `recordCount` must report 998, matching the file as it stands after the delete.